The MIDI device code no longer matches the project's formatting rules. Several short functions are packed onto one line, with spaces padding their bodies into columns. The `reconcile` calls wrap their arguments in a hand-aligned style. Declarations are broken across lines where the rules would keep them on one. Brace-initialised structs and empty loop bodies are written inline. Whenever someone runs the formatter, files come out with unrelated whitespace changes, which clutters reviews and hides the real edits. The code should be brought into line with the configured style, and its behaviour must not change.

Right now the devices source writes `addInput`, `removeInput`, `clearInputs`, `addOutput` and `clearOutputs` as one-line bodies, padded with extra spaces so the braces line up. `reconcileInputs` and `reconcileOutputs` pass their arguments to `reconcile` aligned under the opening parenthesis. The virtual-ports and file-ports sources and the headers share the same habits. They have padded inline accessors such as `getIdentifier` and `getWantedInputs`, one-line function definitions such as `getInputs` and `identifyPath`, and a constructor initialiser list packed onto one line. The formatter configuration wants something different. Out-of-class function bodies go on their own lines. Column alignment goes. Calls that run too long break after the opening parenthesis and use a plain continuation indent. Trailing comments have a fixed gap before them.

I am not going to hand-edit only the spots someone happened to notice. I will run the formatter over the MIDI sources and headers and accept its output, so the next run is a no-op. That means taking some results that look odd. `struct statx info {}` becomes a braced block across several lines. The drain loop over `wakeUp[0]` gets an empty brace block on its own lines. A few declarations, like the `CMidiDevices` constructor and `openInput` in one header, get joined onto a single line, while similar `openInput` definitions in other files keep their wrap. I won't fight any of this with local exceptions, because that would bring back the drift.

Nothing semantic should move. The lambdas given to `reconcile` stay in the same order: open, then start, then stop. Each one calls the same port method. Default arguments and `noexcept` qualifiers stay the same. No new test is needed. The existing tests for device reconciliation, which run against the virtual and file ports, should pass unchanged. A build is enough to show that the reformatting only moved whitespace.